When a TCP printer exchange is running and the user clicks EXIT or closes the window, the program keeps going. The exchange lets window events run while it waits for the printer, so the unload handler can run in the middle of it. After the port is closed, the exchange carries on. It refreshes the status, polls, sleeps, and may show a "could not send" message on a window that is going away. Once the run is ending, every exchange should stop where it is, without sending, waiting or showing anything more, and return an empty reply.

Today overTcp calls p_.ports.cmdSTATUS_Click and p_.clock.processEvents at several points. It does so before checking the socket state, after sending, once in every round of the polling loop, and after getData. Any processEvents call can dispatch Form_Unload or cmdEXIT_Click, and those close the port. When control returns, overTcp does not know the run is over. It checks the socket and may show the lan-printer message, keeps polling up to kTcpPollRounds times, sleeps kTcpAfterReadMs, and scans whatever it got. exchangeCommand itself also sends freely no matter what state the run is in.

The handlers are changing to set p_.state.ending before they close the port, so the exchange can test that flag. I will add two small private helpers, eventsRan and statusRefreshed. Each does its step only while the run is not ending and returns whether the run still goes on. overTcp then bails out with an empty string right after any step that could have dispatched events. This is cleaner than sprinkling raw checks of `ending` after every call, and it keeps the flow readable as short-circuited conditions. The status refresh and the event run after sending fold into one condition together with the `read` test. The poll loop returns as soon as events have ended the run. In exchangeCommand, an ending run clears modeAndReply before any port is tried, which covers USB, serial and parallel too. The header comment will say that once the run is ending nothing is sent and the reply is empty.

The TCP wait constants move to the header as inline constexpr, next to a new kTcpPollIntervalMs of 1. That names the former literal 1 ms poll sleep, and tests can then refer to these values. The now-duplicate definitions in this file go away.

Tests should pin down a few cases: an exchange started after `ending` is set sends nothing and returns empty, and a processEvents that sets `ending` midway stops the exchange. In that second case there should be no further cmdSTATUS_Click, no more polling rounds, no message, and no after-read sleep. Callers that get an empty reply probably treat it as "no answer", and they need a look to make sure they don't then show error boxes while ending.